In the expenses window, opening a saved item should leave exactly one allocation criterion marked: the one stored with the item. Today, if the condominium's heating basis has already marked the heating criterion and I then open an item saved "per millesimi", the old criterion can stay marked next to the new one. The form then shows two conflicting allocation criteria for the same item.

The six criterion radio buttons, option1[1..6], rely on the form's auto-exclusivity. Those buttons and the management options nested in Frame1 probably share a parent, so Qt counts them all as one exclusive set. When a management option is marked, marking a new criterion does not unmark the previous criterion. So after reinitialiseFromSharedState sets calcType to 3 from heatingBasis, opening an item with calcType 1 can leave both 1 and 3 marked. I could reparent the criteria into their own container, but that would move them out of their fixed positions on the form. Instead I'll put them in a dedicated QButtonGroup, `criteria`, built in buildCriteria with the ids 1 to 6. The form header gets a forward declaration and an explanatory comment. The unmark helper currently toggles autoExclusive, and that has no effect once the button belongs to a group. For a grouped button it has to switch the group's exclusivity off instead, then back on.

The test should go through that exact sequence. First save a type-2 item filled per millesimi. Then set heatingBasis to 1 and reinitialise, and check that calcType is 3. Then open the file through the "apri" action. It should assert that calcType is 1 and that, of Option1_1 to Option1_6, only Option1_1 is checked.